The uninstaller's two cleanup steps can both report success when they should not.

Step 1, which gives back file-type registrations, works from what was read when the window opened. It only finds extensions that the list or a backup names. If it cannot read a registration, it treats it as absent, so it may report "Успешно" or "Нет зарегистрированных типов файлов" while the editor still owns types.

Step 3 deletes program files by name. If one of them is a link, this can remove whatever the link points to, even outside the program folder.

Step 1 should re-read the shell, find every type the editor holds, and fail with the reason when a registration cannot be read. Step 3 should remove links themselves and never their targets. It should say which files it kept because they are links.

In ClearExst the editor's list is only topped up by AddBackedUpOurs, which adds extensions that a backup under LastExtRegKey still names. The "nothing registered" shortcut and the final check both rest on AnyRegistered over that data. A type the editor took over from nobody has no backup, so it is never found. So is a name the list refuses when it loads, such as "a b". The data is also whatever was read when the window opened. Worst, a registration that failed to read looks the same as a missing one. The step can then claim success and let step 2 drop the backup of the old owner.

I'll have ClearExst call RefreshAll first and then AddShellOurs, which looks for the editor's own keys under HKEY_CLASSES_ROOT and returns whether that search could be done. I keep the result as Listed, and a small static UnreadExts helper collects the quoted extensions whose items are marked Unread. The early "Нет зарегистрированных типов файлов" is allowed only when the search ran, nothing is registered and nothing is unread. After ApplyFromEdit, the step fails if anything is still registered or there is any reason at all. The reasons are "не удалось прочитать список типов файлов" and "не удалось прочитать регистрацию" followed by the names, and they are appended to "Неудачно" in parentheses. I prefer failing over guessing, because a registration I cannot read may still be the editor's. Re-reading at the step also lets a read failure from the window's start heal on its own.

For files, a plain DeleteFileW on a file link can take the target with it; under Wine such a link looks like an ordinary file. So TUninstFiles::RemoveFile needs the program folder and must report a target. It returns rmRemoved, rmFailed, or rmLink with Target set. The Windows side opens the file without following links and deletes through that handle. It does so only when the final path is the file's own, or the link stands alone and leads inside the folder.

In ClearFile a single Target string and a LinkLine lambda give "Не удалён: это ссылка на" plus the quoted target. Anything other than rmRemoved sets Result to false. For help files, rmLink is reported per file and no longer counts toward Gone. HelpFilesLine then shows the shortfall and the step fails, the same as for a file that could not be deleted. A missing file still counts as gone.

The fake disk in the tests needs the new signature and a model of links that behaves the same way. Tests should pin down several cases. A run with no path where the shell-only types "sub" and "a b" are cleared and both registry steps succeed. Another user's "txtfile" left byte-for-byte. An unreadable ".srt" failing step 1, naming it and keeping its backup, and the same run succeeding once only the first open fails. A file link leading out of the folder kept and reported, with its target intact.